The startup diagnostics tests wait for the probe process with loops that stop after a fixed count of short reads. The same kind of ad hoc limit appears in other tests. On a loaded machine these waits give up early and tests fail for no real reason. The tests should wait on one shared, generous deadline so they stay reliable under load.

Right now run_probe_until waits up to 10000 ms for the probe to start. It then loops at most 100 times, calling waitForReadyRead(200) each time and appending readAll() until the expected text appears. The real limit is an iteration count, and any time the process spends before the output arrives is charged against it in an uneven way. I want a single wait constant and a shared helper for reading output up to a marker, kept in a support wait header that the display and QML harness tests also use. run_probe_until would then call waitForStarted with test::kWaitMs and hand the reading to test::read_output_until. That way every test has the same deadline and the same behaviour.

The kill test has a random sleep before it sends SIGKILL. That sleep is not a wait for anything, so I leave it alone and add a comment saying it is deliberate, so nobody later "fixes" it into a deadline. I still need to check whether the waitForFinished(10000) that follows should move to the shared constant as well. A test should pin down that the helper returns as soon as the marker appears and still returns the output it has read when the deadline runs out.